When a GUI run with `--gui --open-windows` is stopped by Ctrl+C, the main window closes, but the end-of-run report only comes after the plug-ins' windows have been closed. What they showed at that moment is probably lost from the report. Instead, the report should show the windows as they stood when the run was stopped, and the program should still exit with status 130. Runs stopped by `--timeout` should behave the same way.

Today `HostSession::StopBySignal` sets `stopStatus_`, tells the driver to stop and simply closes the main window; `StopAtTimeout` does the same after printing its message. `FinishGui` then calls `simulator_->CloseWindows()` first and only afterwards `ReportEnd()` for a `kStoppedByUser` run. So the report is written after the windows are gone. Simply reordering `FinishGui` probably is not enough, because by then the main window has been closed and the event loop has ended. What the windows show may no longer be current at that point. I would rather report at the moment of stopping. I'll give both stop paths one helper that does four things: bring the windows up to date with `UpdateWindows`, let Qt process pending events, call `ReportEnd`, and only then close the main window.

A `reported_` flag keeps `FinishGui` from printing the report a second time. Without a main window, the helper returns early and `FinishGui` reports as before. The test needs a variant of the signalling runner that uses the display, so I'll add one next to `RunAgsiHostAndSignal`. The test runs an endless script under Xvfb with the windows open and sends SIGINT. It should pin down exit status 130, the "stopped by SIGINT (Ctrl+C) at cycle " line, and that the keyboard/LED window section and "Virtual registers" appear in stdout.